The waveform editor can only remove audio. There is no way to make a stretch of an MP3 louder or quieter, or to fade it in or out, without decoding and re-encoding the whole file in another tool, which costs quality everywhere. I want to select a stretch and press Ctrl+Up or Ctrl+Down to raise or lower it in steps of about 1.5 dB, and Ctrl+I or Ctrl+Shift+I to fade it in or out. These edits should show on the waveform, undo like any other edit, and be written by File > Save As. Audio outside the selection should come out sample for sample as it was.

Right now the editor treats "edited" as "something removed". Save As is enabled only when `model_->Removed()` is non-empty. When Save As finishes, the model is marked saved only if the removed spans still match what was written. The split refuses only when something has been removed, and playing across a cut passes only `RemovedTimes()`. Nothing in the model can describe a change of loudness, so even once I add one, every one of these places would ignore it.

I want level changes to be pending edits in the `EditModel`, in the same way cuts are, and not an operation that writes a file straight away. That way they sit in the same undo history, Save As writes them together with the removals in one pass, and the unsaved state stays correct. The model gets `ChangeLevel(steps)` and `Fade(shape)`, both refused when there is no selection. It also gets `Levels()` in samples for the view, `LevelTimes()` for the cutter, and `AudioEdited()` covering both kinds of edit. `frmEditor` then uses `AudioEdited()` for Save As and for the split refusal. It adds `request.Levels` to the cut-out request and compares the pair of removed spans and levels before calling `MarkSaved`. It hands `LevelTimes()` to `PlayRemoved` as well, so the preview can match the saved file.

The step size matters. An MP3's global gain moves in quarter powers of two, so I make one step exactly 2^(1/4), about 1.5 dB. Two steps are then exactly √2. The cutter can probably apply the change by adjusting gain granule by granule instead of re-encoding. That keeps the inside exact up to rounding and leaves the outside untouched. I still need to check how `CutOut` handles the edges of a level span next to the bit reservoir and overlapping windows. I expect a granule or two of disturbance there and no more.

Pressing repeatedly should not flood the history. Consecutive `ChangeLevel` calls on the same selection merge into one change, with the net steps accumulated, until the selection changes or a different edit comes in. A fade is always its own change. Undoing every level change must clear `AudioEdited()` but still leave the document unsaved if it had been saved in between. The menu items are enabled only when the editor is idle and there is a selection. The length readout stays based on removals alone, because level changes do not change the duration.

On the waveform, each level change gets a band along the top of its stretch, clipped to the widget. The band is a filled strip labelled in dB, or a ramp labelled "fade in" or "fade out". This gives the user a way to see pending edits that are otherwise invisible.

The model test should pin down several things: refusal without a selection, merging to a single history entry with `Steps` of 2, a fade and a new selection each starting their own change, `LevelTimes` in seconds, and how undo behaves. The GUI test should select 30–70% of a generated sine sweep, press Ctrl+Up twice, and check for one level edit of 2 steps. It then saves with Ctrl+Shift+S and decodes both files with ffmpeg. It requires equal sample counts, samples more than two granules (2 × 576 frames) inside the selection to equal the source times √2 within 2, and samples more than two granules outside it to be identical.